Every memo field the field builder generates gets TAMANHO 6. The generated forms read that as the most characters allowed, so every long text or note typed into the form is cut at six characters. A long VARCHAR memo should keep its column length, and a text blob memo should have no limit at all.

Today applyImageOrMemo sets TAMANHO to 6 for blob text columns. applyTypeRules does the same when a VARCHAR is longer than 100 characters and turns it into MEMO. addMain in the builder then patches one case afterwards: when a name rule turned such a column into a one-line kind like EMAIL, it restores column.size. Actual MEMO rows keep the 6. The cause is the hard-coded 6 at the two points where the memo is set. The forms take TAMANHO as a maximum length, not as a display hint.

I'd rather fix it at those two points than widen the after-the-fact correction. For a long VARCHAR, applyTypeRules sets TAMANHO to size. A blob has no meaningful length, so applyImageOrMemo uses 0, which the forms read as no limit. Once no memo carries 6, the patch in addMain has nothing left to do and can go. The EMAIL_AVISO case then relies on the VARCHAR branch already storing size. Projects built by older builders still hold 6 in CAMPOS, so the repository schema probably needs an upgrade step. It should clear TAMANHO on MEMO and MEMOFORMATADO fields whose TAMANHO is 6, and leave other lengths and non-memo fields alone. The tests should pin LONGO at 101, OBS at 0 and EMAIL_AVISO at 150, plus that migration.